Undo history is too costly for large projects. Every command copies the whole project first, even when nothing changes. Each step then keeps everything the last generation made (block programs, images, the structure file, the generation record), so a step of the largest project costs about twice what its work needs. History should keep only the work, and copy only when the work changed. A version brought back by undo or redo must still never let old images be written.</reasoning_effort>

Today `TForm2::runCommand` builds a full `ProjectVersion` from `project_` and `projectFile_` before every command, even one that changes nothing. When `SameWork` differs afterwards, it hands that copy to `recordStep`. The stored versions keep their generated programs, images, structure file and `lastGeneration`. `Swap` brings them back unchanged and calls `MarkGenerationStale`, which sets `outdated` so the old images cannot be written. So memory per step is roughly work plus generation output, and the `outdated` flag is a second guard on top of the normal staleness check.

I want the history to own the version the last command left, as `current_`. `runCommand` will call `commandEnded` once, after the command. If the work is the same, only the file and the `generatedBlocks` list are taken into `current_`, with no copy and no step. That keeps a "Сохранить как…" file with the version. Otherwise the old `current_` goes onto `undo_` and a stripped copy takes its place. Stripping works as an open does: it resets `lastGeneration`, empties `structureFile` and `functionSlots`, sets `codeLength` to zero and empties program lists. A restored version then has no generation at all and must be generated again before a write. This makes `outdated` and `MarkGenerationStale` unnecessary, so they can go. `markSaved` should strip too, so `saved_` stays small. I still need to check that `isModified` compares only work and file. I also need to check whether `clear()` should reset `current_` for a project opened at start.

Tests should pin down several things. An open is one step from the start project. A command that changes nothing adds no step. Undo all the way reaches the start project, and then undo returns false. A file taken without a change of the work stays with the version. The depth stays at `kDepth`. After undo or redo, writing is refused until a new generation.